Tables lay out each cell twice in a pass: once to learn the row heights, then again where the cell ends up. A plain text section sitting in the same room breaks into the same lines both times, yet it is fully re-measured and re-broken each time. Layout of large tables is needlessly slow. Identical layouts should be reused.

Right now TSection::LayOut clears Lines, calls measureAdvances and re-runs layOutLines on every call. Because a table lays its cells out twice, that work is done twice with the same inputs. I want to keep the last layout's X, Width, edges, Y and MaxWidth, stamped with Document->CycleNumber. If a later call in the same cycle has the same room, I shift every line by the change in Y instead of breaking them again. That is only sound when the room cannot vary from line to line. So the section must have no images, no form controls and no ClearAttr. The IndentManager also needs a way to answer "do the edges at Y hold all the way down?".

That question is EdgesSteadyBelow. A record whose Owner is set and is not CurrentID never applies, so it counts as steady. Any other record is steady only if it is not a float, starts at or above Y (YT <= Y), and stays open to the bottom (YB >= kOpenBottom). Floats make it false, and so does any record that begins or ends below Y. I check this rather than comparing edges line by line because it is cheap and conservative.

Other things have to change too. The tail of LayOut moves into finishLayOut so both paths share it. The cell content keeps one IndentManager member that every cell reuses instead of a fresh local one; the cell resets it. Measuring reuses a thread_local width buffer.

Tests should pin down several things. A second layout at a different Y in the same pass should give the same lines, only shifted down or up. A float or a record that ends below Y, an object, a control or clearing, or a change in Width, X or edges must force a full relayout. A new cycle must also force one.